Tests that need the shipped language definition read the compiled duke3d.qmp that the build places beside the program. That couples them to a build artifact that may be missing or stale, so edits to the TOML source can go unnoticed. Tests should use the definition compiled from the repository's source.

Right now LoadShippedDefinition calls LoadBinary on QM_BINARY_DIR + "/bin/duke3d.qmp". That makes every test that uses it depend on the build having written that file, and on the file being current. If the binary is stale, tests pass against old data while data/duke3d.toml says something else. I'll have the helper read data/duke3d.toml from QM_SOURCE_DIR and compile it with ReadDefinitionSource, the same way the build does. I'll add a small ShippedDefinitionSource helper that returns the raw text through ReadShippedFile, so other tests can get the source as well. This needs includes for ShippedScriptSets.h and tools/DefinitionSource.h, and probably the tests need to link the source reader.

Once the binary no longer drives the helper, I still want it checked. One test should require that bin/duke3d.qmp, when it exists, is byte-identical to EncodeDefinition of the compiled source, and should skip when the build hasn't written it. A second test should dump the compiled definition with WriteDefinitionSource, compile the dump again, and get the same bytes.